The socket wrapper's calls that can fail (listening, binding, connecting, accepting, waiting, sending, receiving, setting receive and send timeouts) return a Status or a Result, but nothing stops a caller from dropping that outcome. A call like setting a receive timeout can fail with no sign, and a test that relies on it can then hang or go wrong for reasons nobody sees. The compiler should warn whenever one of these outcomes is discarded, so that each failure is either handled or deliberately ignored. Similar fallible calls elsewhere in the project should get the same treatment.

In the Socket class, every fallible operation reports through Status or Result<T>: ListenLoopback, BindLoopback, Listen, ConnectLoopback, Accept, Wait, SendAll, Receive, SetReceiveTimeout and SetSendTimeout. None of them is marked, so a caller can write a bare statement such as socket_.SetReceiveTimeout(20000) and lose the error without any diagnostic. The comment on that timeout says it exists so tests do not hang, which makes a silent failure of it especially costly. Shutdown and Close return void and cannot fail in a way the caller sees, so they stay as they are.

I am putting [[nodiscard]] on each of these declarations, not changing anything at run time. Another route would be to mark the Status and Result types themselves as nodiscard, which would cover every function in one step. That is a wider decision, though, and it would probably also flag places where ignoring the outcome is intended. Marking each function lets me choose case by case and fits the way the other headers in this change are treated: MarkScanCard, CFolderWatcher::Start, Library::Load, WriteEntry, RemoveEntry and StartInTerminal. Wait's second line of parameters moves to stay aligned under its opening parenthesis.

Callers that now get a warning need fixing. The test client that sets a receive timeout in its constructor is one of them, and there it becomes EXPECT_TRUE on ok(), so a failure is reported rather than just avoided. Other call sites of these socket functions across the project still need a look, and each should handle the outcome, assert on it, or cast it to void with a reason. The real check is a build with warnings turned on, probably as errors, that passes with no discarded results. No behaviour changes, so the existing tests should still pass as they are.